The GUI redraws the whole window on every step, about sixty times a second, even when nothing on screen has changed. An idle menu therefore keeps the CPU busy. Most of that cost comes from re-scaling full-window background pictures to the window size in every frame. I want a step to clear, draw and present only when the picture would actually differ from what the window already shows. Updates must keep their pace. Anything that changes the window outside the normal render queues must still cause a redraw. The result has to look the same pixel for pixel at every render scale.

Today `Core::Run` calls `Step` and then `SDL_Delay(1)`. Every `Step` calls `Clear` and `Draw` unconditionally. `GUIScreenManager::Render` queues every active layer through `QueueFrame`. `DrawQueues` then draws queues 0 to 7, calls the current screen's `RenderDirect` between queues 1 and 2, stores `drawnCounts` and zeroes `counts`. `DrawItem` copies each item at its layout destination, so a background that covers the whole layout is scaled by the renderer again in every frame. `DrawnItems` reads the drawn slice straight out of the live queues. That only works while nothing has queued over them.

Asking every layer to report when it changes would touch too many places and would miss some. The queues already describe the frame, and they are bounded by `kQueueCapacity`. So I will queue the frame first and compare it with a record of the last frame drawn. The record needs more than the `RenderItem` fields: a texture's alpha, colour and blend mods change its pixels without changing the item, so I capture those with it. The output matters as well: output size, render scale, viewport, the renderer itself, and the current layer whose `RenderDirect` draws outside the queues.

Some changes never show in the queues: input, an uncovered or resized window, a relayout, a picture updated in place. For those, an explicit dirty flag forces a frame. It has to be atomic because the image loader may raise it from another thread. The new `PrepareFrame` queues the frame, marks it queued so `Render` does not queue it twice, and reads the flag only after queueing, so whatever the dialogs change while queueing counts. When the frame matches, it drops the queued counts so items do not pile up. When a prepared frame was never drawn, it is stale and gets reset before queueing again.

For the scaling cost, I keep a window-sized scaled copy of each full-layout picture. I only use the copy where the result matches the renderer's own path. That means no render target, target support present, viewport at the origin, and a four-byte, non-FOURCC pixel format other than ARGB2101010. It also needs a scale mode other than nearest, because nearest-pixel scaling picks its pixels while blending. Finally, the texture's size must differ from an output rectangle that fits the output. The rectangle is the truncated float product of destination and scale, as the renderer computes it. The copy is made with blending and mods reset, then drawn at scale 1 with the source's current mods applied.

The copies are keyed by texture address, and that address can be reused once the cache gives a texture back. `ForgetTexture` therefore invalidates and drops copies of that texture. A copy made for another renderer is forgotten, never destroyed, since its renderer may be gone. Copies not drawn in a frame are released after it, and `Shutdown` drops them all. `Init`, `LayoutLayers`, `AddLayer` and `ShowScreen` invalidate. `DrawnItems` now comes from the recorded frame. In `Core`, every polled event invalidates, and `Clear`/`Draw` run only when `PrepareFrame` says so. The loop waits with `SDL_WaitEventTimeout` until the next whole 17 ms step instead of spinning every millisecond. The cache's give-back path probably needs to call `ForgetTexture`, and texture updates made in place need to invalidate; that still needs a look.

A manager test should step through these changes and check each one's effect:
- nothing changed, which is not due;
- a moved background, another picture, and changes to its alpha, colour and blending, which are due;
- a fill queued, and then gone;
- the screen hidden and shown;
- an explicit invalidate, a forgotten texture, and a render scale change.

After each drawn frame, the test checks that items were queued once. After each skipped frame, it checks that the queues are empty. A `Core` test should show an update at every step that comes late enough, but draws only after a change, an event or a relayout. A pixel test with a translucent pattern should show that the cached copy matches ordinary drawing at several scales.